Several benchmark files each carry their own copy of the headless form host setup: a test host that reports unexpected messages to stderr, allows unlimited DoEvents yields, and tears forms down afterwards. The copies should become one shared piece so the benchmarks stop drifting apart.

In this benchmark file an anonymous-namespace TestHostScope builds a forms::TestHost whose callback prints "unexpected: ..." to stderr. Its constructor calls SetDoEventsLimit with the int maximum, so yields cost only the call. It installs the host through forms::ScopedHost, and its destructor calls forms::DestroyAllForms. The running-Wine benchmark file keeps a near-identical class that also exposes host(). The update-package benchmark writes the same setup out inline, without destroying forms. That is three copies of one idea, and they already differ.

I'll move the class into a shared test_host_scope.h and have each file include it. The shared version must keep the host() accessor, since the Wine benchmarks probably use it. The update benchmark will then also get DestroyAllForms on exit, which should be harmless but is worth checking. Here I drop the now-unused <cstdio>, <limits>, forms/form_registry.h and forms/test_host.h includes. The benchmarks should build and run as before.